Inserting rows through DatabaseCreator looks up every column name with a search of the table definition on each call. For bulk loads of many rows into the same table, this repeats identical work. Name lookups should be done once per table and then reused. Unknown column names must still be refused with the same WriteRefused message.

Right now insertRow walks each (column, value) pair and calls findColumn on the table definition for each one. It throws WriteRefused naming the table and column when the lookup fails. Otherwise it turns the Column pointer into an index by subtracting columns.data(). Callers insert many rows with the same column names, so this resolution repeats for every row. I will give the per-table Table struct a map from the name exactly as the caller spells it to its position. A small position() helper will consult the map first and fall back to findColumn, storing the result.

I key on the caller's spelling rather than normalising. findColumn may match loosely, perhaps case-insensitively, so each distinct spelling gets its own entry and all map to the same index. Misses are not cached, so the error message still quotes the column unchanged, but for the table it now quotes definition.name where it used to quote the name passed to insertRow. The Table lives as long as the creator and the definition's columns are not resized afterwards, so the cached indices stay valid. normaliseValue is still given a Column, now fetched from columns by index. A test should insert repeated rows, including an unknown column, and expect identical results and refusal.